Every shape carries its own slot for a scratch outline, but only a few shapes ever ask for one. That slot makes each shape object bigger for no gain across a whole drawing. Shapes should get smaller while the scratch outline still works as it does now: it is made on the first request and kept until the shape goes.

Today MCadShape::ScratchPoints lazily fills a mutable std::unique_ptr<MFloatPointArray> member, m_scratchPoints, and returns a reference to the array it points at. The member sits in every shape, even though few shapes are ever asked for it. The file already keeps the stored draw extents in a side table keyed by shape pointer. I will do the same for the outlines: a function-local table that is allocated with new and never freed, so shapes destroyed late at exit still find it. I choose std::unordered_map because it is node-based. The reference that ScratchPoints returns has to stay valid while other shapes add or drop their outlines, and rehashing does not move the nodes. A flat container would move them and break that reference. The member goes away, and the header comment should say the outline is made on the first call and kept until the shape goes.

The destructor has to erase the entry. Otherwise a new shape allocated at a reused address would inherit stale points. I check empty() first so that a drawing that never asked for an outline pays nothing when its shapes are destroyed. Tests should pin down three things. A returned reference survives other shapes creating and destroying their outlines. Repeated calls on one shape return the same array with its contents kept. A shape built after another is destroyed starts with an empty outline.